Today the tray commands flip the invert and Fahrenheit settings and store the chosen network index themselves, and they also write each of those keys to the profile, so the applet core and the shell both need to know the key names. The core should decide each change and which key it writes back, and the shell should only store that key. The shell's profile layer should also stop mixing item reading with the LCore lookup.

Right now OnCommand and ChooseNetwork change Settings directly and then call WriteIniInteger with hard-coded section and key names. ReadShellTextItem reads an item through TProfileIni and, only for the exact key "Date", calls FindLCorePath. ReadIniFloat returns 1.0 when the file or key is missing or the text is not a number, and it parses with the classic locale. I'll have the core return a small section, key and value record from Core.ToggleInvert, ToggleFahrenheit and ChooseNetwork. A single WriteIni then passes it to WriteIniString, so the rule of writing only when a file exists at IniPath still holds.

I'll drop the ReadShellTextItem wrapper. Callers call ReadTextItem with a TProfileIni and then call FindLCorePath themselves after the Date item, and its header comment takes over the LCore wording. ReadIniFloat probably has no callers left, but I still need to check that. The tests should pin these points: the configured path stays when no LCore.exe runs, a running LCore gives its path and it is written back, a path that names a file is kept, and other items leave LCorePath alone. They also switch to the CpuAlarmSetting field.